Shadow volumes are extruded a fixed, very large distance from every caster, whatever the scene looks like. Nothing is drawn below the scene's lowest geometry, so when the eye is above that point, most of each volume covers screen area and stencil fill for no visible effect. Volumes should end just under the scene's lowest point in that case, with shadowing unchanged, and it should be possible to turn this off.

Today every volume side and cap is extruded by the constant kShadowExtrusion from the light. When the eye is above the lowest geometry and a part lies wholly below the light, stretching its silhouette down to just under that floor already covers everything a far volume would shadow. It does so at much less fill. In this file I need the lowest world height of the scene for the frame. I add SceneLowest, which walks every model in geometries, places each part's box with PlaceBox and takes the minimum corner y. It returns false if any model has no boxes, because then the floor is not trustworthy. It also returns false if there are no models or the value is not finite.

Each part also needs its own reach, so GrowPartScratch allocates partReaches next to partFlags, partPlans and partStarts and frees it with them. partCapacity stays zero if any allocation fails. Elsewhere, the volume builder asks ExtrusionToFloor for each part's reach. That reach stays at least twice a capped part's start. Extrude, WriteQuad and the cap builder take the reach as a parameter, and the whole thing sits behind a volumesToFloor option. I still need to check where lowestKnown and lowest get set per frame. Tests should cover an unboxed model making SceneLowest fail, an empty scene, and several models where the minimum comes from a rotated box's corner.